The NewProjectDialog tests each begin with the same eight-line setup. It saves the real new-project seam, scripts a new project, puts the real seam back, then resizes, shows, exposes and activates the main page. TheFocusFollowsTheDesignClicked and ARefusalShowsWithTheDialog both carry a full copy. If the way the real dialog is reached ever changes, each copy has to be fixed separately. The setup should be written once and shared, and the tests should behave exactly as they do now.

Both tests build a RootApp with a NoLauncher and call scriptNewProject with a null callback. Before that call they save root.seams().askNewProject, and afterwards they restore it, so that File > New > Project opens the real NewProjectDialog and not the scripted one. Then they resize the MainPage to 1000 by 800, show it, wait up to 30000 ms for it to be exposed, and make it the active window. All of that is identical between the two tests. The same kind of duplication is being pulled into a shared helper elsewhere, for the unsaved-tree-plus-other-channels-file setup.

I'll move the setup into a free function in the file's anonymous namespace. It takes the RootApp and the QTemporaryDir and returns the MainPage by reference. Keeping it a free function fits this file, which has no fixture class, and the caller still owns root and dir. That matters because the returned page reference lives only as long as root. One thing changes with the move. ASSERT_TRUE can only be used in a function that returns void, so inside the helper the exposure check becomes EXPECT_TRUE. If the window fails to appear, the test now records the failure and keeps going instead of stopping. The later steps will then probably fail in a noisier way, but the failure is still reported.

No other file has to change for this, since the helper stays private to this file. The tests themselves remain the check: both should still find a shown NewProjectDialog after the menu path and behave as before. Nothing new needs pinning down beyond them passing unchanged.